Users can call names beginning with ORA_ as ordinary functions in SQL, which reaches internal machinery that is never meant to be invoked directly. Such calls should be rejected the way Oracle rejects an unknown name, with ORA-00904 "invalid identifier". Direct access to internal helpers should not be possible.

In the expression translator, the code reads a chain of identifier parts and checks whether the next significant token is "(". If it is, the chain is treated as a call. After that it only special-cases words like CASE for a single unquoted part. Nothing there stops a bare name with the ORA_ prefix from being emitted as a call. The prefix appears to be reserved for internal functions, so user SQL can reach them. I will add a predicate that matches names longer than four characters whose first four characters equal "ORA_" ignoring case. I will check it right after isCall is computed, for single-part calls only, and refuse with ORA-00904 naming the identifier.

I am not limiting this to unquoted names, because a quoted "ora_x"( call should probably be refused too. A name that is exactly "ORA_" does not match. Qualified calls such as schema.ORA_X are not refused by this check. The same predicate is probably useful elsewhere, so it lives outside the anonymous namespace and needs a declaration in a header. In the routine dispatcher, callFunction separately needs to reload routines, bounds-check the index, and reject non-functions. Tests should pin the refusal for upper- and lower-case ORA_ calls, and confirm that an ORA_ column reference not followed by "(" is unaffected.